The prefetch helpers come as two near-identical functions, one for reads and one for writes, that differ only in a single hint argument. They should become one entry point where the caller says whether the line is about to be written. Then the platform guard and fallback live in one place.

Today Prefetch calls __builtin_prefetch(address) under __GNUC__, and PrefetchForWrite calls __builtin_prefetch(address, 1). Elsewhere each compiles to nothing, casting the address to void. The two bodies repeat the same #if block, so any later change to the guard or the fallback has to be made twice. I am folding them into Prefetch with a defaulted bool forWriting = false. Existing read callers stay untouched, and the write caller in the chunk allocator becomes Prefetch(block + WriteAhead, true).

Inside, I branch to two literal builtin calls instead of passing forWriting through. The rw argument of __builtin_prefetch probably has to be a compile-time constant, and a runtime bool would not be accepted. Because the function is inline and callers pass literals, the branch should fold away. In the fallback path forWriting needs its own void cast to avoid an unused-parameter warning. There is nothing to test beyond a clean build on both paths, since prefetch is only a hint and changes no result.